Reading a large sparse file means reading every hole byte by byte, even though holes are known to be zeros, and there is no way to read from a chosen position. Reading should be able to start at a given offset and skip holes, so that sparse inputs are handled quickly.

Today InputFile offers only a sequential read(), which returns fewer bytes at the end or when a pipe has no more yet, 0 at the end, and -1 on an error. Callers can only stream from wherever the last read stopped. That makes it impossible to jump past a hole that the system already knows is zeros. I want two things: a positioned read, which is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, and a query for the next data offset. On POSIX I use lseek with SEEK_DATA. ENXIO means only a hole follows, so I return UINT64_MAX. Any other failure, such as a filesystem that does not support the query, returns the offset itself, so the caller simply reads. Because lseek moves the descriptor, the comment has to say that the next read() starts elsewhere.

On Windows I leave data_from as the identity. Holes are rare there, and reading them costs the same as reading zeros. Offsets beyond off_t's range need guarding: read_at then returns 0 and data_from returns offset. Windows clamps the size to kMaxTransfer and treats ERROR_HANDLE_EOF as 0. The callers that copy data probably still need to be changed to use these, filling skipped ranges with zeros. A test should read a sparse file whose hole comes first and whose data comes later, and check that the output is byte-identical. It should also check read_at past the end and data_from inside a trailing hole.